The line and polygon layers each carry their own copy of the code that loads shapes from a text export layer and works out the layer's box. The polygon layer also has a third, private copy of the "box of the finite points" rule for its rings when regridding. These copies can drift apart, so a fix to one may silently miss the others. I want a single shared way to load a layer's objects and compute its bounds, and a single rule for boxing finite points. Loading results and regridding must stay exactly as they are today.

Today CSFLayerLine::SetFromKTFLayer and CSFLayerPolygon::SetFromKTFLayer repeat the same steps. Each clears its vector, sets the name to kKTFLayerName, and clamps GetObjectCount at zero. Each then resizes, calls SetFromObject per object, widens the box through WidenByPoints, and finishes with TakeBounds. WidenByPoints takes a CSFLine, so it only fits the polygon case because the polygon type evidently derives from or matches the line type. Separately, the polygon layer's Regrid uses an anonymous ring_box over a raw point array. That helper applies the same rule: skip non-finite X or Y, let the first finite point start the box, and union the rest.

I will fold the per-shape loop and TakeBounds into one protected member template on CSFLayerLine. It takes the shapes vector, the layer and the shape type. Because it is defined in the .cpp, I will explicitly instantiate it for CSFLine and CSFPolygon, which means the line file needs the polygon header. For the point rule I will use a free function over a pointer and a count, with a started flag passed in and the new flag returned. That one form serves both the accumulating loader (passing started through) and Regrid (passing false, where a false return means the ring has no finite points and is skipped). A member taking a CSFLine would not serve the ring case, which is why I will not simply reuse WidenByPoints. Where the free function is declared still needs a check, so that both layer files see it. After this, the polygon file no longer needs <cmath> or the ktf_source include, and the line file drops <cmath> too. I will also make the line_cutter callback take its piece by const reference, since the piece is only read.

Edge cases to keep are a ring whose points are all non-finite, a layer with no finite points at all (the box stays default-constructed), and a negative object count clamped to zero. Tests should pin that line and polygon layers get the same bounds and header values as before, that NaN points are ignored, and that Regrid still skips rings with no finite points.